The report benchmark only exercises the plug-in part of the diagnosis: processes and modules. It times each operation once, so on a shared machine the figures jump between runs. It also compares only the XML file against raw I/O. We need numbers for the whole report as users save it, in both the .iinf and the .xinf format. That means the plug-in, the library check, the zones with all their URL actions, and the logging settings. Each format should be measured against writing and reading its own bytes raw, and against the system profile functions on the same keys. Without this we cannot tell whether the report code meets its speed targets.

Today the program fills a TPlugInInfo from a synthetic XML string that holds only the PlugIn element, its processes and their modules. It saves and loads that object once through our INI class. It then runs a hand-written list of keys through WritePrivateProfileStringW and GetPrivateProfileStringW: the path, one key per process and one per module. The XML side times SaveAsXML, SaveToFile and a parse back. Only then does it write and read the XML bytes raw. That design has three problems. One run per measurement is at the mercy of whatever else the machine is doing. The profile keys are my own guess at the report's layout, not what the INI class really writes. And the INI figures have no raw floor at all, so "how close to the disk" is answered for XML only.

I will switch the object to TCompositeInfo. The synthetic text will become a full report: an XML declaration and an Info root, plus the PlugIn element with a LibraryCheck block built from LibraryCheckFunctions. Five of those will be OK and the rest Null with error 127. After the library check come the processes, the proxy settings, every zone in ZoneNames with every parameter in ZoneParamIDs, and a Logging element. The values will cycle through 0, 1, 3 and 0x10000. Those names and defaults probably come in through the composite header, which I will include in place of the plug-in one. If the text fails to load I will print that, because a silent empty object would make every timing meaningless.

For the profile comparison I will not list keys by hand. I will save the slice report with our class, read back every section and key of that file in order, and feed exactly those keys to the profile functions. The key count for the full report will come the same way. Per-key ratios will then compare like with like. The profile file has to be deleted at the start of each write run; otherwise the second run would update existing keys instead of creating them. The profile functions take seconds, so they get two runs. Everything else gets seven.

Each measurement keeps the minimum of its runs. Within a run I interleave all of them: INI save, raw write of the INI bytes, INI load, raw read, the same four for XML, then record copying. That way a busy spell hurts every measurement a little rather than one of them badly. The INI and XML bytes for the raw floor come from a first save of each file, which also warms the caches before any timing starts.

I also want a floor for the loads themselves. Creating and freeing 200 processes with 150 module records each, the way a load replaces old records, costs something no file format can avoid. I will time copying the records out of the loaded plug-in info into fresh TProcessInfo objects that are dropped at scope end. The output will state the targets beside the figures: at least 100 times faster than the profile functions per key, and within 3 times of raw I/O. This matters because the report writers are being reworked to build text in one reserved buffer, and the name indexes are moving to an ASCII-folding hash. This program is where those changes show or fail to show.

The check that matters is the last lines. Both loads must come back with 200 processes, five zones and logging on. A mismatch means the fast paths lost data, whatever the timings say.